The tuner's --press option accepts any level from 0 to 8000. At levels 1 to 9 nobody negotiates, so the negotiation weights end up tuned on noise. Such values should be rejected as bad input, and the usage text should say which levels work.

Right now the --press entry in parse_tuning_options uses only read_number(v, 0, 8000, o.press). Any level from 0 up to 8000 passes. Below level 10 the bots don't negotiate, so a run at press 5 would tune the negotiation weights against games that contain no negotiation. The usage text also says "10 or 20", which is narrower than what is actually allowed and doesn't match the real limit.

I'll keep read_number for parsing and the range check. After it succeeds, I'll also require o.press == 0 || o.press >= 10. That way 0 still means "no press", and everything from 10 to 8000 stays valid. Because a failed check goes through the same path as any other bad value, "5" gets the existing "bad value '5' for --press" error and no new message is needed. A short comment should say why levels below 10 are refused. The usage line changes to "10 and up". The tests should pin three things: 5 fails with that exact message, and 0 and 20 still parse as before.